When an iperf server stops reading mid-run, for example when it is frozen, the client keeps printing interval lines that move no data. The watchdog sees those lines as progress and never stops the test. A stalled run by amount should be stopped after the usual silence period, with a clear message.

Today FNWRunProgress gives the watchdog sinceLaunch and sinceLastInterval. It marks a run Silent when no interval line arrives for too long. It marks a run by amount Overdue once it runs far past what its slowest rate would take. A frozen server breaks both checks. iperf keeps printing lines, so sinceLastInterval stays small. Zero-rate intervals are skipped when slowestRate is updated, so an earlier fast rate keeps the overdue deadline a long way off. Nothing measures how long it has been since data actually moved.

I will add a sinceLastData duration beside sinceLastInterval, documented as counting from the last interval line that moved data, or from launch before the first. The shell runner probably needs to track the time of the last line with data_transfered above zero. The judge can then stop a run by amount as Overdue once that gap reaches the silence limit, and I will widen the Overdue comment to cover this.

I prefer this to tweaking the rate-based deadline, because the rate says nothing about when the transfer will end once it has stalled. A test should pin the boundary: 9999 ms gives Running, and 10 s stops the run with its own message.